When a conversion or a loudness measurement is stopped, the engine still reports it as a failure with the reason text "cancelled". Callers cannot tell a user's stop from a real error except by comparing that string. The string is also untranslated, while every real reason is translated. A stop should come back as a stop in its own right and never pass for a failure or its reason. Otherwise batch summaries, worker messages and counts can treat a cancelled file as a broken one, or a real reason as a cancellation.

Today `Chain::measure` and `Chain::flow` end the same way when a run is stopped. After `sox_flow_effects` returns, they check `state.cancelled` or the shared `hooks.cancel` flag, write the literal `QStringLiteral("cancelled")` into `*why`, and return false. Every other early return fills `*why` with a reason run through `QCoreApplication::translate("engine", ...)`, such as "the input is damaged or cut short: %1" or the 4 GiB WAV limit. So a stop travels the same path as a failure and differs only by a magic, untranslated string that every caller has to recognise.

The root of the problem is that `false` plus a reason is the only thing these functions can say. I could keep the string and make callers compare against a shared constant. The worker pool appears to have kept just such a `cancelledReason` constant. That is exactly the fragile coupling I want to remove. I could also give `measure` and `flow` a richer return type. But that is not needed, because every caller already owns the cancel flag it handed in through the hooks. It can check that flag itself after a false return. So the engine's job shrinks: on cancellation, return false and leave `*why` untouched. I'll add a short comment saying the caller tells a stop by the flag, so nobody later "fixes" the empty reason.

The edge case the comment in `flow` already names still matters. A signal can end the flow as a failed read or write with EINTR before the callback sees the flag. That is why the check reads `hooks.cancel` directly and not only `state.cancelled`. I keep that check ahead of the `sox_errno` and `tooLarge` checks in both functions, so an interrupted read is never reported as a damaged input. One consequence is that on a cancelled run `*why` holds whatever the caller put there. Callers must decide "stopped" from the flag before they ever read the reason.

The callers need to follow. Whatever wraps these calls, probably the worker side and the in-process `convertHere`/`measureRow` paths, has to map "false with the flag set" to a cancelled outcome. It should no longer forward `why`. The worker protocol should carry cancellation as its own end state instead of a failed line whose text is "cancelled". The pool should drop its cancelled-reason string. Whether every caller already checks the flag this way still needs a look across the project. While in this file I'll also let the formatter reflow the two effect handler initialisers and the `stateGetopts` template line. Those are cosmetic only.

Tests should pin three things down. A run cancelled mid-measure or mid-flow must come out as a cancellation, not as a failure whose text happens to be "cancelled". A genuine failure must still carry its translated reason. On the protocol side, the answer-line round trip should keep success, cancellation and failure apart. It should also read a malformed or unencoded reason as unreadable, rather than as a shorter or longer reason.